When a collar's SPR and BIN files are archived, two CTNs that reduce to the same base name (for example "a/b" and "a_b", or two long CTNs that share their first characters) silently overwrite each other's files, and non-ASCII CTNs can be cut in the middle of a character. Archiving should keep another collar's files, put this collar's under a free name and say so. To do that, the archive code must be able to tell which CTN an existing SPR report names.

The report header in this file writes the CTN line through appendReportLine with a literal format, "     CTN/Sequence #:  '%s'". Nothing reads that line back. The archive planner now has to decide whether the files already under a base name belong to the same collar, and the SPR text is the only record of which CTN wrote them. So I am adding sprCtn here, next to the writer, so that reading the line and writing it share one source. I am pulling the line's lead-in into a constant, kCtnLineLead, and using it both to write the header and to match it. If the format string and the parser were kept separately, they could drift apart and every existing file would quietly look foreign.

sprCtn walks the text one line at a time. It tolerates "\r\n" endings by stripping a trailing "\r" with withoutTrailing from text_helpers. It returns the text between the lead and the final quote on the first line that starts with the lead, is longer than the lead and ends in a quote. A report with no such line gives nullopt, and the caller treats that as someone else's file. The CTN is kept verbatim, so a CTN that itself contains quotes still round-trips, because only the last character is stripped. The last line may lack a newline; std::min on npos handles that. A CTN that contains a newline would break the match, which probably is acceptable.

A test should build an SPR with buildSprText, archive it, and check that sprCtn gives back the exact CTN, including one with a slash. It should also cover the suffix naming in the archive planner.